The received-mail list misses two things. A staff member's reply is not recognised when their address arrives in a form that is equal by RFC 5322 but written differently, such as a quoted local part ("staff20"@example.test). Such a reply is then listed as outside mail with no notice tied to it. Reports of undelivered mail that concern a notice also look like ordinary mail. The list should recognise these senders as staff, mark undelivered reports, and show which notice each message answers, so operators can trust the reply tally.

Today `ClassifySender` lowercases the From text and walks the staff grid. For each row it looks for the address, or its `"local" <@domain>` form, as a substring. The own address is tried at every row with an address that did not match. That is purely textual, so an address such as `"staff20"@example.test` never contains the plain form and falls through. `AddReceivedRow` then fills the MailNo column itself, via `FindMailNo` on the subject, and only for staff or own-copy mail that is not automatic. There is nothing to mark an undelivered report.

For the sender, I'd rather not teach `ClassifySender` to parse headers. The caller already has the sender's normalised address from `NormalAddress`, so I pass it in as `fromAddress`. Each row then gets one more test: the row's address, normalised, must equal it. That test comes after the substring tests and before the own-copy test. An empty `fromAddress` skips it, as an empty own address already skips the own-copy test.

For the list, deciding the tie belongs with whatever matches replies and bounces against delivery records, not with the subject scan. So `AddReceivedRow` takes a small tie (MailNo plus an undelivered flag) and writes that MailNo on every row. When the flag is set, a new undelivered mark takes precedence over the automatic-reply mark. Keeping automatic replies untied becomes the caller's job.

Every caller needs a look, including the reception run and the start-up check.

Tests should pin down:
- a quoted local part classifying as staff;
- no address match when `fromAddress` is empty;
- an undelivered row carrying its mark and MailNo;
- an automatic reply keeping its mark.